The slideshow ignores the program's reduce-motion setting. Even when a user has switched it on, the news and weather panels still fade in and out, and the activity lights in the ticker still animate on a timer. Users who turn motion down to avoid animation still get it on the screen that runs the longest. When the setting is on, panels should appear and disappear at once, and the activity lights should show their lit state, fully drawn and still. The panel schedule should otherwise stay as it is. Turning the setting off should bring the animations back for the next slideshow view.

Today the panel fader's FadeToward always hands off to StartFade once it decides a fade is needed. That means a frame timer runs and the completion callback fires only after the last frame. The slideshow window chains its panel steps on those callbacks. StartActivity sets up a repeating activity timer that steps the lights across the ticker box. Nothing on either path consults the reduce-motion setting. The cause is simply that the setting is never read here.

In the fader, I want a reduced-motion branch that skips straight to the end state. It sets the panel Shown or Hidden, sets the alpha to 255 or 0, and marks the panel drawn when fading in. It then blends and draws the panel once, reports that single rect as changed, and calls done before returning. I could shorten the fade to one timer tick instead, but the callback would still be asynchronous and a timer would still run. Skipping the draw would not work either, because the screen would then differ from what a finished fade leaves behind. Drawing through the same Blend path keeps the pixels identical to a real fade's last frame.

The window side reads the setting when the view is built, passes it to the fader, and keeps it for StartActivity. With motion reduced, StartActivity starts no timer. It paints the lit ticker-box picture once, whole, and leaves the activity counter at 0. Because the callback now runs synchronously, the weather step must not wait on a news fade that never runs. The panel timers should still get their normal periods. The window-effects code already has the same treatment, with forced effects just showing or hiding the window.

The slideshow test should use one picture and a filled ticker with the setting at 1. It should check that a news step leaves no fade running, shows the panel, and rearms the news timer for between 5000 ms and (15 + 4) seconds. A weather step should show the weather panel right away. The next news step should hide the news panel with a period of at least 500 ms. StartActivity should leave the activity timer off, put the lit box picture at the ticker rect, and keep the counter at zero. A fresh view made with the setting at 2 should report motion not reduced and run the activity again.